A local peer can hold the service up indefinitely while it writes a file on that peer's behalf. The child process that writes with the peer's rights runs fully as the peer's user. The peer can therefore stop it with a signal, and the service then waits on it forever. A folder the peer serves itself could hold the child still in the same way. Two things are wanted. The peer should not be able to signal the child at all. A child that makes no progress for too long should be killed and reaped, the request should fail with a timeout, and nothing should be left in the folder.

Today `runChild` calls `setgroups`, `setgid` and `setuid` with the peer's ids. That switches every uid, real and saved included, so any process of the peer's user can send the child SIGSTOP. After the switch it sets `PR_SET_PDEATHSIG` and checks `getppid` against the parent. In the parent, `sendFull` calls `send` with only `MSG_NOSIGNAL`, so it blocks for as long as the socket buffer stays full. The wait for the child's report and exit probably blocks without a limit as well. A stopped child stops draining the socket and never reports, so the request thread hangs.

My fix has two halves. First, the child takes the peer's uid only as its effective uid, which is also its file-system uid. Its real and saved uids stay root's, so the kernel's permission check for `kill` refuses the peer. File access is still decided by the effective ids, so the kernel judges writes exactly as before. Second, the peer can still stall the child without signals, for example through a FUSE mount it serves. So the parent never waits on the child past a deadline, and each step of progress renews it. Past the deadline the parent kills and reaps the child, and the call fails with `PeerFileStatus::Failed` and `ETIMEDOUT`. I'll put the fork, the rights switch, the pidfd, the deadline and the kill-and-reap in a `PeerChild` class. It reads the account's groups in its constructor, because the child cannot do that after the fork. The loose `supplementaryGroups` helper and the uid, gid and groups fields of `ChildTask` then go away. `sendFull` becomes a loop of `MSG_DONTWAIT` sends with a `poll` bounded by the remaining time. A socket send timeout would not cover waiting for the report or for the exit, so a single deadline held by one object seems cleaner.

Keeping the real uid as root has a side effect. `faccessat` without a flag checks against the real ids, so the folder check would always pass for root. It needs `AT_EACCESS`. Anything else in the child that relies on the real uid needs a look too.

There are edge cases. The child can be held while bytes are still waiting to go out, or after all bytes have been sent while only its report is awaited. Both have to hit the deadline. When the file system has no anonymous files, the child writes under a hidden name. A killed child cannot remove that name itself, so the parent probably has to unlink it with the peer's rights, which is where `PeerUnlink` comes in. The destructor must kill and reap a child that is still running, so that no zombie stays behind. The deadline should be adjustable so tests can shorten it, with a default of 5000 ms.

The header comment for the peer-file functions also has to mention the effective-uid arrangement and the timeout failure.

The tests need to pin down two behaviours. For the first, a source stream gives 64 KiB, finds the child through `/proc` (a child of this process whose effective uid is the user's), and from a process forked with the user's ids tries `kill(child, SIGSTOP)`. That call must fail with `EPERM`, and the 128 KiB file must still be written. For the second, with a 500 ms timeout, the stream stops the child instead. I'll run that for both outcomes (8 MiB still pending, or only the report awaited) and in both file modes. Each run must fail with `ETIMEDOUT`, take at least the timeout but well under five seconds more, leave the child unsignalable and absent from `/proc`, and leave the folder empty. `TearDown` must restore the default timeout.